zarn_sort always ties its life to whatever process started it. If that process ends, the sort is killed, and if the starter is already gone when the sort begins, it quits at once with status 1. That suits the loader and its scripts, but it breaks ordinary use: a sort started by hand from a shell that then exits dies partway through. The sort should end with its starter only when the starter asks for that, by putting its own pid in an environment variable. Otherwise the sort should run to completion. A malformed value should be reported and then ignored.

Today the program in main.cpp, not `run`, ends by SIGTERM whenever its starter ends, and exits at once with status 1 when that starter is gone before it could ask for the signal. The header comment on `run` says this unconditionally. So there is no way to run zarn_sort detached from the thing that launched it. A shell that backgrounds the sort and then goes away takes the sort with it. That is right for the loader, which wants no orphaned sorts, and wrong for a person at a terminal.

The fix is to make the tie opt-in. A starter sets ZARN_END_WITH_PARENT to its own pid in decimal. Before reading its command line, the program compares that pid with getppid(). If they differ, the starter has already ended and the sort has been reparented, so it ends with status 1 and a line naming the pid. If they match, it arranges SIGTERM on parent death. The old check for "already gone" probably had to guess from the parent pid alone. A named pid avoids that guess, because the comparison works whether the orphan lands on init or on a subreaper. I prefer an environment variable to a command-line flag for two reasons. The decision has to be made before argument parsing. And the variable passes through the scripts to the sorts they start without each layer having to forward a new option. The loader sets it for the scripts, and the scripts set it for their sorts. Those places, and main.cpp itself, still need the matching edits.

Parsing gets its own function, `starter_pid`, declared in zarn_sort.h next to the `kEndWithParentVariable` constant, so it can be tested directly. It reads the value as an unsigned number with from_chars, which accepts neither a sign nor surrounding blanks. Trailing characters, 0, and anything above the largest pid_t give nullopt. Leading zeros are fine, so "007" means 7. An unset or empty variable is silently no ask. Any other unparsable value is also treated as no ask, but it gets a line on standard error that quotes the value, so a caller who got it wrong finds out.

The tests should pin down several things. The parser cases include "2147483647" accepted and "2147483648" and a huge number rejected. For the program itself there are three cases. First, when told a pid that is alive but is not its parent (the test's own parent pid), it exits 1 with exactly the stated message, with empty stdout, no output file and no run directory. Second, when told its real parent, it sorts normally with empty stderr. Third, when told "+pid", it prints the warning and still sorts.

The harder test starts the sort under `sh -c` in the background, holding it on a named pipe it opens after startup. The test then kills the shell with SIGKILL. Not told, the sort lives on and, once fed rows, finishes with "3 rows" on stdout and the sorted file. Told `$$`, it ends without any output file or stdout and with empty stderr. The test must kill the sort if it is still alive so a failure cannot leave a stray process behind.

To support this, the child-process helpers now living in the scripts test (spawning, deadline waits, pid files, FIFO opening, writing while ignoring SIGPIPE) move into a shared support/child_process.h, so both test files can use them. `run_script` gains an `env` argument that prefixes the command with `env`, so script tests can set the variable. The fake upload tool records whether it was told, so those tests can check that the scripts pass the variable along.